In view 3 the small 45-degree branch coming towards the viewer draws its foot, where the pipe meets the run, as a plain half ellipse. That ellipse is centred at P[11].y, is as wide as the pipe, and is k times that deep. The same simplification shows in the turned views 6 and 7, where the foot is a single arc from the root to the lower end. For unequal pipes, and in the turned views, these curves do not follow the real intersection of the two pipes.

Run lines that are cut at the branch outline then end on the wrong curve. The foot should follow the true pipe-on-pipe intersection in the upright and the turned views, and drawn lines and cover outlines should agree.

At present `toward_rims` builds the body arc from P[11] to P[24` itself, as `ell({0, P[11].y}, pipe, k * pipe, 0)`. The branch cover computed elsewhere repeats that same ellipse. In the turned views, `turned_cover` adds a single arc `v.root` from `v.up` to `v.low`, and `turned_elements` draws exactly that arc. Neither path can follow the intersection curve, which depends on the run's radius as well as the pipe's.

For view 3 I don't want `toward_rims` to recompute anything. The caller fits the joint and moves P[11] and P[24] onto its ends, so I give `toward_rims` an optional `const tagRELL* joint`. When it is non-null the body arc uses it; otherwise the old ellipse stays. The default path keeps working for any caller that doesn't pass a joint, and the view 3 call site can pass the same ellipse it hands to the cover, so the drawn curve and the cut outline are identical.

For the turned views the fitted near half consists of two elliptic arcs meeting at the point where sin t = 0. I will have `Turned` carry a `split` flag, a second ellipse `root2` and a `mid` point. When `split` is set, `turned_cover` adds root2 from mid to low, then the point mid, then root from up to mid. That keeps the counter-clockwise order and the same pair of curves that `turned_elements` draws, where root ends at mid and root2 continues to low. When `split` is clear, both functions behave as they do now.

I still need to check that every place that builds a `Turned` sets `split`, `root2` and `mid` consistently with joint6. Tests should cover several things:
- the view-3 foot arc's ends coincide with P[11] and P[24];
- for equal pipes the curve matches the exact intersection;
- cut run lines end on the split arcs in view 6.